Code across the project is wrapped for a narrower column width than the one we now want, while some lines elsewhere already run wider than that new width. This platform file splits short signatures and expressions over several lines where they would fit on one, and the styles get mixed as people edit. I want this file, like the settings store and the console report code, to match one column width and formatter style, so a formatter run leaves it untouched. Nothing about behaviour should change.

This file is one of several touched by a formatting pass. Its helpers are wrapped for a narrower limit. `Reason` spreads a one-line body over three lines. The `statx` call in `GetFileTimes` breaks before `&sx`. The ternary that picks `stx_btime` or falls back to `stx_ctime` is aligned under the `?`. The parameter lists of `ReadWholeFile` and `WriteWholeFile` are split. Under the wider limit, `Reason`, both signatures and the ternary each fit on one line. The `statx` call is still too long, so the break moves to after `!=`. I take whatever the formatter produces instead of hand-tuning each spot, because the point is that a later formatter run is a no-op.

The risk is low but it is not zero. I need the token sequence to stay identical. The `statx` flags, the `!= 0` test, the `STATX_BTIME` mask check and the fallback to ctime must all stay as they are. Only whitespace and line breaks may move. The same applies in the console report code, where a wider line now has to wrap. There the `printf` format string is two adjacent literals, and those must stay adjacent so they still concatenate into the same message. Comments and string contents must not be rewrapped.

The other files need the same pass, so the repository ends up in one consistent style. That includes the settings store's `SetStringInMemory` and `SetString` declarations and `StartPage` / `PrintWhereToLook`. No new test is needed for behaviour. The checks that matter are a clean build, existing tests still passing, and a formatter check in dry-run mode reporting no changes for these files.